This text codec still carries its own percent-decoder, UTF-8 validator and UTF-8 repair routine, all hand-written byte logic that someone has to keep correct. The bridge is moving onto established libraries for this kind of plumbing, and GLib already covers these jobs. The codec should rely on GLib instead. Callers must see no change: a "%" that starts no valid escape stays as it is, NUL counts as valid UTF-8, invalid bytes become U+FFFD, and NUL bytes survive repair. The point is less private code to audit, with unchanged results.

Today `percent_decode` walks the text and turns "%" plus two hex digits into a byte, using `hex_value` and the condition `i + 2 < text.size()`. Any other "%" is copied through literally. `is_valid_utf8` and `to_valid_utf8` both rely on `utf8_sequence_length`, a table of lead-byte ranges with tightened second-byte bounds for E0, ED, F0 and F4. That table rejects overlong forms, surrogates and values past F4 8F. Repair writes one U+FFFD per byte that starts no valid sequence and then moves on by a single byte. Every one of these rules is ours to maintain.

GLib can do this work, but there are two mismatches. First, `g_uri_unescape_bytes` does not pass a stray "%" through. It treats one as a malformed escape. To keep the old leniency I escape every "%" that is not followed by two hex digits as "%25" before handing the text to GLib. I use exactly the old test for a good escape, `i + 2 < text.size()` plus two hex checks via `g_ascii_isxdigit`, so the same inputs decode. If GLib still returns null, I fall back to the original text rather than throwing. Second, GLib's UTF-8 functions treat NUL as a terminator. With an explicit length, `g_utf8_validate_len` reports a string containing NUL as invalid, and `g_utf8_make_valid` probably handles it badly too. The old code accepted 0x00 as a one-byte character.

For the NUL problem I split the input at each NUL and pass the stretches in between to GLib. A small helper takes one callback per run and one per NUL. Validation ANDs the result over every run and ignores the NULs. Repair appends `g_utf8_make_valid` of each run, with the result held in a `g_autofree` pointer, and appends a literal '\0' for each NUL. Appending with `out += valid` is fine here because a run never contains NUL, so the C string ends exactly where the run's output ends.

I also considered keeping the hand-written table and only swapping the hex helper. That would defeat the purpose, since the UTF-8 table is the part most in need of outside verification. I also considered `g_uri_unescape_string`, which returns a C string and would return null for an escaped %00. The bytes variant keeps those bytes.

Edge cases need care. An empty input, or one that starts or ends with NUL, produces empty runs. I need to check that `g_utf8_make_valid` and `g_utf8_validate_len` accept a zero length with whatever pointer `std::string_view` hands over, which may be null for a default-constructed view. I also need to confirm that GLib emits one U+FFFD per bad byte as the old loop did, rather than one per bad stretch; I believe it does, but a test should settle it. A trailing "%4" and a "%" two places from the end must still come through literally. The build target probably needs GLib linked and a minimum version that has `g_utf8_validate_len`, which the build files still need a look for.

Tests should pin the old behavior. Stray "%" signs, "%zz" and a lone trailing "%" must pass through unchanged. Mixed-case hex must decode. "%00" must decode to an embedded NUL byte. Validation must accept embedded NULs and reject overlongs, surrogates (ED A0 80), F5 and truncated sequences. Repair must keep NULs, replace each invalid byte with a U+FFFD, and leave valid multibyte text untouched.